Picking a font from the shared Font table is done in several different ways across the game's drawing code. Some places check the slot against the table size and fall back to the built-in font, and others index the table directly with no check. The wanted outcome is one shared way to select a font by slot, with the same out-of-range behaviour everywhere, so that a short or missing table entry cannot crash a screen.

In this file a local SelectFontSlot helper calls plat::SetImageFont with Font[slot] when slot is below Font.size(), and with 0 otherwise. DrawDebugOverlay and fps use it for slots 1 and 2. Another file has a word-for-word copy of this helper. Other places differ: the title screen has a UseSlot helper that indexes Font[slot] directly, the screenshot code calls plat::SetImageFont(Font[5]) inline, and a TextIn helper does Font[std::size_t(slot)]. Those unchecked paths read past the end if Font holds fewer entries than expected. The header comment says Font has 20 entries, but nothing enforces that.

I want to declare one SetFontSlot(int slot) beside the Font declarations, documented so that a slot outside the table selects the built-in font. Then I replace every local helper and inline call with it. I don't want to copy the checked helper into more anonymous namespaces, because that is how the drift started. The definition still has to be written, probably next to Font. It should also reject negative slots, since the current check only compares against size. A test should pin down three cases: a slot in range selects Font[slot], a slot equal to Font.size() gives 0, and a negative slot gives 0.